On a first start with nothing saved, official time is only on when the computer's time zone maps to a country. Otherwise the app falls back to fixed table offsets. A first start should always use the real official clock, so a country picked later shows at its own clock wherever the computer is.

Today `LeerEleccionHoraria` with empty settings sets `horaOficial` only when the zone yields a country, as the old `ConTZ` expectation `*o.pais != '\0'` shows. The new behaviour makes `horaOficial` true, and marks the choice as coming from the zone (`deLaZona`), for every zone. That includes zones that leave `pais` empty. Fresh settings with no `pais` still must not create the config file. The renamed `ConTZ` test should pin down all of this, including the no-country zones.

The side effect is that several tests build an `Entorno` with nothing saved. They relied on the fixed table offsets being the default, and they now run on the real clock. I am not changing the default back. Instead, each of those tests states its context: the phase-table and calendar tests that compare against the terminal, the menu accessibility test, and the main-window country/offset walk. Each gets `[Ajuste-Horario]` with `HoraOficial=0`. In the main-window walk I also compare the saved `kAjustePais` against `kPaises[pais].nombre` rather than the selector's visible text. That ties the check to the table, not to whatever the combo box displays. Other tests that assume the old default probably need the same look.